Drills can plan an item's timing, but they cannot yet produce its actual sound for live playback in the new drill window. The drill also needs to tell the user right or wrong audibly, with a short high or low tone played just before the next item, so the user never has to look away.

Right now this header offers planItem, which works out how an item is keyed, including where its last element ends, and the reaction-time helper that is measured from that point. Nothing turns an item into audio the drill window can hand to the session. The other side already expects a PcmSound it can wrap with memorySource and open live, so I want a render function here that returns PCM in memory, not a file, and uses the same DrillSound and MorseTable that planItem takes.

The verdict tone could be a separate sound queued ahead of the item. I would rather prepend it inside the same buffer: a 120 ms tone, then the same length of silence. That gives one playback, and reaction timing needs to know where the item starts, so the render also returns offsetMs. I still keep verdictTone on its own for the case where there is no next item to play. I pass noise in through a RandomGenerator so tests are repeatable. Tests should check that offsetMs is 0 without a tone and 240 with one, that the tone uses 880 Hz for right and 220 Hz for wrong, and that the rendered length matches what planItem predicts. Rendering can fail, so it returns a Result.